In the cure-plan lookup dialog (TGetCurePlanForm), pressing Enter in the cure-number field is detected by a hand-written key check. Other forms use a shared Enter-key helper. This dialog should confirm on Return or Enter the same way those forms do, so the key behaves consistently across the application.

Right now TGetCurePlanForm::eventFilter checks whether the watched object is CureNoEdit and the event is a KeyRelease. It then casts to QKeyEvent, compares the key with Qt::Key_Return and Qt::Key_Enter, calls ConfirmBtnClick and returns true. The coreui EnterKeyWatch helper already packages that "was this an Enter release" test. So I will add an EnterKeyWatch m_enter member in the header and ask m_enter.isEnterRelease(watched, event), keeping the watched == CureNoEdit check and the confirm-and-consume result. Since the cast goes away, QKeyEvent is no longer needed here and QEvent is enough for the type comparison that stays.

I need to confirm that isEnterRelease covers both Return and Enter on release. If it also handles autorepeat or modifiers differently, that is the one behaviour change. The PlanGrid viewport mouse-release branch stays the same. A test should type into CureNoEdit, release Return, and check that the dialog confirms.